The UPnP parsers' mutation test always runs the same fixed seed over three hand-written inputs per parser. It never sees the bytes the LAN's hostile UPnP device sends in each of its modes, and a run cannot be made longer or replayed. It also checks too little. It does not check that an accepted LOCATION points at the answering host, or that the HTTP head parser gives the same verdict whether it sees the bytes one read at a time or all at once. I want the test to mutate the hostile device's real traffic as well. Each run should take a fresh seed, the failure message should print it, and VANTREL_MUTATION_SEED should replay it. VANTREL_MUTATION_ROUNDS should make a run longer on demand. The HTTP test should also cover a 200 status line with no reason phrase.

Today MutatedInputGivesCleanBoundedResultsOrNone seeds std::mt19937 with 34 and runs 40000 rounds. Each round mutates one of three descriptions and one of three answers. Every round therefore explores the same space, which covers only the happy shapes I wrote by hand. The hostile device on the LAN has many modes: huge, trickle, not-http, redirect, long-name and others. Its bytes are the ones most likely to break the parsers, yet they never reach this test. I want those bytes as seeds. I'll read them from a directory the build passes in as UPNP_CORPUS, written by the corpus script for the hostile device. Files named "answer-" are search answers. Files named "http-" are full GET responses, and their body after the first blank line doubles as a description. The build definition and that script still need checking.

directory_iterator's order is unspecified, so I'll sort each list. Then the seed alone decides a run. Each response and description is cut to 16 KiB. The huge mode's endless comment would otherwise make rounds several times slower and add nothing past that point. I'll also assert at least 13 responses, so a missing or empty corpus directory fails loudly instead of quietly shrinking the test back to its old inputs.

The seed comes from VANTREL_MUTATION_SEED if it is set and non-empty; otherwise it comes from std::random_device. The round count comes from VANTREL_MUTATION_ROUNDS, with 40000 as the default. A SCOPED_TRACE carries the seed and another carries the round. That lets me drop the repeated "round" streaming on every expectation, and every failure says how to reproduce it. I'll also printf the seed, so a passing run records it too. The loop stops on a fatal failure, because one broken invariant would otherwise produce thousands of lines.

The new checks come next. Any location that ParseDescriptionLocation accepts must lead to the device itself. I check this apart from the parser's own logic: the scheme must be "http://" in any case, then exactly 10.77.0.11, then the end of the string, ':' or '/'. The host check has to reject suffixes such as "10.77.0.110" and forms like userinfo tricks. The scheme comparison must succeed before compare(7, ...) runs, so a short string never reaches an out-of-range position. For the path, I'll assert it is non-empty before calling front(), since front() on an empty string would be undefined. Every byte of the path must lie strictly between space and 0x7F, which is stricter than the old " \r\n" check.

The fetch hands ParseHttpResponse the bytes gathered so far after every read, and it acts on the first answer that is not Incomplete. So each prefix must give either Incomplete or the same head, offset and body length as the whole response. I'll check every prefix size up to 256 bytes and then every 509th, stopping at kMaxHttpHeadBytes + 1, because by then the head bound has forced a decision. A full byte-by-byte sweep of 16 KiB inputs over 40000 rounds would be too slow.

That prefix property points at a case DecidesAsSoonAsTheBytesSoFarAllow does not cover. In "HTTP/1.1 200\r\n" with no reason phrase, a prefix that ends right after the "200\r" still has to read as Incomplete, not as a wrong byte. I'll turn the test into a loop over two accepted responses, one with "OK" and one without, with head ends of 30 and 27. The 404 part stays as it is. If the parser currently refuses that lone CR, this test and the mutation run will both show it, and the parser will need the fix.